Converting a string to a legacy encoding such as MacRoman or Shift JIS should fail when a character has no form in that encoding. Today, invisible characters like the soft hyphen, zero-width space and word joiner are silently dropped, and the conversion still reports success. These strings should fail like any other unconvertible text, so callers never get altered text.

The converter cache opens ICU converters and installs UCNV_TO_U_CALLBACK_STOP and UCNV_FROM_U_CALLBACK_STOP, then turns off fallbacks. The aim is to stop instead of substituting. ICU's stock stop callback, however, treats default-ignorable code points that the target lacks as skippable: it drops them quietly and clears the error. So "a" followed by U+00AD, U+200B or U+2060 probably comes out as plain "a" in MacRoman, and CFStringGetCString returns true. I can't fix this with a flag or a different stock callback. I'll install my own to- and from-Unicode callbacks that do nothing at all, so the converter's error stays set for every character that has no mapping. Fallbacks stay off.

A fuzz check in another file compares the C-string length with the Pascal result. That check has to change. It should compare against strnlen of the Pascal bytes, not against an assumption about name.length. The test should loop over all three invisible characters and assert that the conversion fails for both MacRoman and Shift JIS.